Each command handler reads and validates its own bridge arguments with an argument reader. That duplicates the error handling in every unit. It also hides which parameters a command takes and in what order, so nothing can check them in one place. The world-password commands should take already-typed values, and their parameters should be declared in the central command table, with behaviour unchanged.

Today answer_set_world_password and answer_has_world_password each build an ArgumentReader from the CommandCall. They pull worldId as text and, for set, password as optional text. They return CommandAnswer::error on any reading failure, and only then reach the keychain. The command table moves to declaring each row's parameters, for example text("worldId") and optional_text("password") in reading order. So the declaration takes over parsing and error reporting, and the handlers should stop touching CommandCall at all. I could keep the call-based signatures and let the table wrap them. But that would read the arguments twice and keep the same parsing in every unit, which defeats having a declared order that a test can check.

So set_world_password_command takes a const std::string& world_id and a const std::optional<std::string>& password. The keychain logic stays as it is. A non-empty password is stored. A missing or empty one falls through to removal. Keychain failures still map through keychain_error_text. has_world_password_command takes the world id and returns the json boolean from stored_world_password. The header drops its command_call include, and its comments get updated. The cpp no longer includes argument_reader. The table rows name the new functions with worldId text and password optional text. The table test should pin "worldId text; password optional text" for set_world_password and "worldId text" for has_world_password.